Mouse activity in the author screens is read as if it were keystrokes. Moving the pointer, turning the wheel or clicking beside a field can type stray characters into forms and number lines. Only real typing should reach the forms. The right button should leave a form the way Esc does, and F1 should still open the help.

Right now the stage loop keeps `last_form_end` as a `std::uint8_t`. `ask_review_option` switches on the raw byte from `screen::read_key`, with `keys::f1` as one of its cases. Every key and every mouse event goes through that single byte, so a mouse code can land on a value the switch or a form takes for a character. Input is moving to a richer event, and the widget layer turns it into a meaning. So here I read the event through `screen::read_input` and switch only on `in.character()` for y/Y/n/N. I test F1 apart with `in.is(keys::f1)`, because F1 is no longer a character value to list as a case. `last_form_end` becomes a `platform::Key` that starts at `Key::none`, to match what the form now reports.

Pointer motion, wheel turns and clicks have to fall through to the default and do nothing. Any other code in this file that compares form ends against old byte values still needs a look. The tests should check a few things. Mouse events mixed in with typed notes leave only the notes in the saved file. The right button drops the current line the way Esc does. A number line refuses characters beyond ASCII and characters past its capacity.